Source files are drifting from the project's formatting conventions. Includes are out of alphabetical order (for example, html/md.h sits among the web/ headers), and some lines run past the column limit while others are wrapped needlessly. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent formatting across the tree, with no behaviour change.

In this file, the html/md.h include sits between web/fetch_policy.h and web/web.h. That breaks the sorted include block, which otherwise runs compress/, hook/, nav/, web/. The signature of parse_rows_and_roots is also a single line just beyond the width the rest of the tree keeps to. The other files show the same two problems: sys/stat.h and base/shown_path.h are out of place, and some declarations are over-long. They also show short signatures wrapped early. That pattern fits a fixed column limit of about 100 applied by a formatter, so I'll reformat with the same rule throughout instead of hand-picking lines.

For this file the fix is small. I'll move html/md.h so it sits after hook/hook.h and before nav/brief.h. I'll then wrap the parse_rows_and_roots parameters so Output& out goes on a continuation line aligned under the first parameter. Nothing semantic moves, since reordering these project headers should not change what compiles. The existing tests should still pass as they are, and a formatter check run in dry-run mode should come back clean.